The project is moving to camelCase names for free functions and app-state fields, so ReadOption, CreateRecordDatabase and CategoryTables no longer match the renamed API. This shared test helper header needs to follow that convention so it builds and stays consistent with the rest of the code.

This helper header backs the tests. Its option() wrapper calls ReadOption with a "<missing>" marker default, so a missing key can be told apart from an empty one. The MainWindow fixture assigns app().CategoryTables and calls CreateRecordDatabase when the database file does not exist. The project-wide rename to lower camelCase (readOption, writeOption, createRecordDatabase, categoryTables, versionFull and the rest) is probably already applied elsewhere, so these old PascalCase calls will no longer compile.

I am only renaming call sites here. The marker default and the exists check stay the same, so behaviour does not change. I considered keeping the old names as aliases, but that would leave two spellings of every function in use, which defeats the point of the rename. Other helpers and benchmarks that use the old names need the same update. I still need to grep this file, including the writeOptions helper near the top, for any other PascalCase calls. The existing tests, once they compile and pass unchanged, are enough to pin this down.